Every new page the disk page manager hands out gets a zero-filled buffer. Blob writers then overwrite nearly all of those bytes with the value they store, so each page is filled twice. Writers that store every byte themselves should be able to get a page without paying for that fill. Every other caller keeps getting zeroed pages.

Today TKDXDiskPageManager::AllocatePage takes a page number off FRunLeft, refilling the run from FreeSpace when it is empty. It then calls Page.AllocBuffer() and sets the page number. The base AddPage always goes through AllocatePage. So a large blob's data pages, and a fresh small-blob page, are zeroed and then covered almost entirely by memcpy. The base class is getting a virtual AllocateUnfilledPage whose default falls back to AllocatePage, so any store that cannot skip the fill still returns zeroed pages.

For the disk manager I split the body into a private AllocatePageWith(Page, Zeroed). AllocatePage and AllocateUnfilledPage both call it, and it passes the flag through to AllocBuffer. The run and handed-out bookkeeping stays in one place and cannot drift between the two paths. AllocBuffer has to accept that flag, so that still needs a look. Callers that ask for undefined bytes must zero the tails and the list pointer themselves. A test should check that allocation order and page numbers match across both paths, and that large-blob tails and list pointers read back as zero.